The simulation readings are written with a pattern's fixed decimals, so small values such as an impedance of 0.014 ohm lose most of their digits, and large ones run past the line. Every reading should carry the same number of significant digits, keep the pattern's minimum decimals, and switch to exponent form when too long. In the build sheet PDF, a number and its unit should never break apart across lines ("DCR 0" on one line, "Ω" on the next).

A formatter sits next to `significant` that writes a reading to `readingDigits` significant digits without going below the pattern's `minDecimals` (from `parsePattern`). It finds the decimal places from the value's base-ten magnitude. Non-finite values give an empty string, and zero simply gets the minimum decimals. One trap is rounding up into the next power of ten: 0.09996 written to four places comes out as 0.1000, one digit too many. So I parse the written text back and, if it reaches 10^(magnitude+1) and the pattern allows, drop a place. If the fixed text is longer than `longestShown`, I fall back to `std::to_chars` in scientific form with `readingDigits - 1` fractional digits, swapping '.' for the locale's decimal point. That needs `<charconv>`, which I still have to check is included. I prefer this over reusing `significant` because the pattern's minimum decimals and the length limit are specific to readings.

For units, a small joiner puts `unitSpace`, probably a no-break space, between number and unit. The build sheet's value lines, DCR and offset texts then go through it, so the PDF layout keeps them together. The simulation tests should count significant digits across many random drivers, and the PDF tests should map U+00A0 back to a space and cover a zero DCR and a number ending its line.